The Tests window stores its setup (direction, start level, pre-trigger, break drop, stop level, maximum test time) in the per-user config file, and that setup has to come back correctly on the next start. A missing entry should give a sensible default. A hand-edited value outside what the window allows should be held at the nearest allowed value. Something that is not a number should fall back to the default. Otherwise a damaged or edited file could stop a series from being armed at all.

The test detector refuses to arm when CheckTestSettings finds a value out of bounds: pre-trigger outside 0 to kMaxPreTriggerMs, maximum time outside 1 to kMaxTestMsLimit, or a break drop not below 100 %. The window's fields already carry these same bounds, and the break drop field stops at 99. The values reach the detector through settings.Tests via TestSettingsFromSetup, so whatever ReadSettings puts there has to pass that check. If a bad number from the file were passed on unchanged, the user would just see Arm fail. If it were dropped outright, a value that is only slightly wrong would be lost. Holding it at the nearest bound keeps the user's intent and the detector's rules in step.

The defaults I want for an empty section are these: direction 0 (up), pre-trigger 100 ms, break drop 50, maximum time 60000 ms. Start and stop level stay unset. An unset start level then follows 5 % of the nominal value, and an unset stop level means no stop level. Direction is held to 0 or 1, so 7 reads as 1. Pre-trigger is held between 0 and 10000, break drop at most 99, and maximum time between 1 and 600000. Text that does not parse gives the default, which for the optional levels means unset rather than zero.

The test should be table-driven, like the existing limits test. Each case writes 731config.ini with a [Config] section, calls ReadSettings, and checks all six fields. The cases cover an empty section, a full valid set including a negative start level, values below and above range, and non-numeric text. SCOPED_TRACE on the entries makes it clear which case fails.